Checking and encoding UTF-8 is done in several places that each have their own hand-written copy: the check on the log-level environment variable, the check when reading a text file, the server's command-line word check, and the code-point encoders in the JSON reader and the template text helpers. These copies are written differently and could disagree on edge cases. I want one shared behaviour so every component accepts and rejects the same bytes, and future fixes land once.

In the logging setup, `valid_utf8` walks the bytes itself. It picks a sequence length from the lead byte's bit pattern, builds the code point from the continuation bytes, and rejects truncated sequences, overlong forms, surrogates and values above 0x10FFFF. When the level variable fails that check, `install_from_environment` prints a warning to stderr and keeps INFO. The file reader has a differently shaped copy that works from lead-byte ranges. The server has its own `is_valid_utf8` beside `lossy_utf8`, and three near-identical encoders exist under different names. I would rather move one implementation into a library header every component already depends on than promote one of the local copies. That way the server's `is_valid_utf8` becomes a using-declaration, the old encoder names such as `encode` and `append` stay as thin forwarders to `append_utf8`, and callers barely change. Here the unqualified call to `is_valid_utf8` should reach the shared function once the header is included. I still need to confirm how the name resolves in this file's namespace.

Tests should cover the shared check directly: the empty string, plain ASCII, a lead byte cut off at the end, overlong two- and three-byte forms, an encoded surrogate, a sequence above 0x10FFFF, and a stray continuation byte. They should also confirm that an invalid level value still gives the warning and the INFO fallback.